The shell code releases GLib, GObject and WebKit objects by hand with unref, g_free and g_clear_error calls at each exit point. This is easy to get wrong whenever an early return or a new branch is added. Ownership of these objects should follow scope everywhere, including in the URI parsing helper, so that nothing leaks or gets freed twice.

Today parse() calls g_uri_parse with a GError out-parameter. On failure it clears the error and returns false. On success it reads the scheme, host and path and has to remember to call g_uri_unref before the final return. Only one exit holds the reference, so the function is correct as written, but any early return added later between the parse and the unref would leak it. The error itself is never read; it is only cleared. The rest of the shell is moving to scoped owners from a shared glib_ptr.hpp, and this helper should use the same approach. I wrap the result in GUriPtr, pass nullptr instead of an error slot since the message is discarded anyway, and let the owner release it on every return.

The scheme, host and path pointers are borrowed from the GUri. They are copied into std::string fields on out while the owner is still alive, so keeping the borrowed pointers in scope is fine. A test should still pin down the behaviour: input containing a control character or a blank is rejected before parsing, an unparseable URI returns false, the scheme is lowercased, and a missing host or path comes back as an empty string.